The kubeadm document fuzz target keeps finding documents that do not survive a write. A text ending in a carriage return loses one on every write. A writable v1beta1 mount that leaves out readOnly, as kubeadm itself writes it, turns read-only when written as v1alpha3. An empty component section such as `scheduler: {}` should stay when a v1alpha3 document is written as v1alpha3. A flow mapping with empty entries yields null keys that can repeat and is accepted anyway. Documents must round-trip faithfully, and keys kubeadm cannot take should be refused with a clear position.

The config tests already check that scalars keep their type through a write: quoted text stays text, plain numbers and booleans stay plain, and an explicit tag such as `!custom` survives. The fuzz target found that a text ending in a carriage return is not safe. A value like `x\r` followed by a CRLF line end is read as "x\r". When it is written plain, the trailing return probably falls to line-break handling on the next read, so the value shrinks each round. I'll extend ScalarsKeepTheirTypeThroughAWrite with a plain `g` and a tagged `h`, each ending in `\r\r\n`. The test first asserts that the decoded value really is "x\r", so it cannot pass for the wrong reason. Then it checks that both come back intact and that `h` keeps `!custom`. The writer has to pick a quoted or escaped form for such text while still keeping the tag.

The mount problem comes from the two versions saying access opposite ways. v1beta1 uses readOnly, which defaults to false. v1alpha3 uses writable, which also defaults to false. Copying only the members that are present therefore flips the meaning of an absent flag. The conversion must always spell out the other version's flag. The new test runs four cases: no flag, readOnly false, readOnly null, and readOnly true. For each, the v1alpha3 output's `controllerManagerExtraVolumes` entry must carry writable as the right boolean and must carry no readOnly. Read back, readOnly must be the negation. Null counts as false here, as kubeadm would treat it.

Because the fuzz target compares the second read field by field, it also has to learn this. v1alpha3 cannot say whether readOnly was absent or spelled "yes". So for v1beta1 mounts parked in a component section of a v1alpha3 document, readOnly is compared by meaning, and a stray writable member gives way to the written one. Any other value, such as a text or a number, only has to come back as a plain boolean.

The empty-section case pins a boundary of the conversion. An input `scheduler: {}` next to `apiServerExtraArgs` must still contain an empty scheduler map after a v1alpha3 write. No apiServer section should appear, and the extra args must keep their value. The rule I want is that the conversion drops only the sections it emptied itself. A section that was empty in the input is an unmodelled field like any other and is kept.

Null keys are a loader matter. Empty entries of a flow mapping such as `{name,,: v}` become null keys. The duplicate-key check only compared text keys, so two nulls slipped through, and a writer would merge them. The loader will refuse null keys and collection keys, treat an alias key as the text it names, and refuse control characters other than tab and line breaks. The loader's own tests cover those cases. In the config tests I'll add one rejection case with an InitConfiguration whose `apiEndpoint` holds such a flow mapping. It expects the error "invalid kubeadm configuration document: line 4, column 12: a mapping key is null". That pins the prefix the config reader adds and the position passed through from the loader.

Still to check: the other component sections (apiServer, scheduler) take the same mount path as controllerManager. Also check that ClusterStatus reading and InitConfiguration conversion do not drop sections they never touched.